Playlists saved as favorites are written with bare "\n" line endings. Each entry should instead end in "\r\n", the last one included. That applies both when a favorite is first saved and when an existing one is replaced after the user confirms. The files are probably read by tools or older versions that expect CRLF-terminated lines, so LF-only files can show up as a single mangled line or fail to load. Saving should produce the same bytes on every platform the player builds on.

Today the favorites tests expect a saved list like "/m/a.mp3\n/m/b.mp3\n", which means the writer puts a plain "\n" after every path. The tests cover three saves: a first save under a new title, an overwrite of the same title after the user answers yes to "已存在一个同名的播放列表。…", and a save made while the settings file is read-only. All three produce LF-only files. Because the writer follows each entry with "\n", a save never gets CRLF.

I want each entry followed by exactly "\r\n", with the trailing terminator kept. One option is to open the file in text mode and let the runtime translate newlines, but that only yields CRLF on some platforms. It would make the saved bytes depend on where the player runs, and the tests could not pin them. Writing the two bytes explicitly keeps the output identical everywhere.

The "No" path must leave the old file's bytes untouched, so after the switch that file still reads as the earlier CRLF content. A replace has to rewrite the whole file, so no stale LF line from the previous content remains. The code that opens favorites still needs a look to confirm it strips a trailing "\r" from each line. It should also keep accepting LF-only files saved before this change, or paths would end up carrying a stray carriage return. The tests should compare the exact file contents byte for byte in all three save scenarios.